A reference that can only mean one kind of entity still takes whatever entity bears the name first. A curve-loop surface's boundary must be a B-spline, but if a point or other entity has that name, the boundary resolves to the wrong thing or to nothing. The same happens when a file being read gives two entities the same name and the later one is renamed. Such references should skip bearers of the wrong kind and find the one they actually mean.

Today `TGeometryReference::FindGeometry` asks the owner's list for `FindByName`, which ignores letter case, and takes the first bearer of the name. It does not check what kind that bearer is. `Bind` links only when the found name matches exactly. So when a point sits before the intended B-spline under the same name, the reference gets the point. The same goes for a file where a twin of another kind took the name first and the intended entity was renamed on adding. That renamed bearer is reachable only through `NamesGivenToLaterBearers`, and the exact-name rule in `Bind` would reject it anyway.

I'll give each reference an optional kind test: a plain function pointer that defaults to nullptr, so references that accept any kind behave as before. With a test set, `FindGeometry` searches by name and then by the names given to later bearers, and returns the first bearer that fits. `AddName` takes the test and sets it before the name, so the first bind already uses it.

`Bind` then has to accept a found entity whose name differs from `TargetName`. I'll still reject a difference of letter case only, because linking would write the target's spelling of the name.

The users of this are:
- the curve-loop surface's curves, which must be B-splines;
- the reference connection's ends, which must be groups;
- the node lookups in the hull and the XT curve.

Tests should cover these cases:
- A twin of another kind before the B-spline: the surface binds the B-spline.
- No fitting bearer: the reference resolves to nullptr.
- A reference without a kind test: it finds the same entity as before.
- A case-only mismatch: it stays unlinked.